The extension keeps its module object and owning-interpreter record for the life of the process. An embedding host that finalises Python and starts it again can therefore be handed a module from an interpreter that no longer exists. Module state should last only as long as the main interpreter and be cleared when it is finalised, so that a fresh import afterwards works. Sub-interpreters must still be refused. Separately, each module-level math function needs its own hand-written method definition. Adding a function should be a one-line registration with its name, parameter and docstring.

Today `init` records the owner in an atomic `owner_interpreter`, which starts at -1 and is claimed with a compare-exchange. It then keeps the built module in a raw `module_object` pointer. Neither is ever cleared. A repeated import in the same interpreter correctly gets `Py_NewRef(module_object)`. But if the main interpreter is finalised and a new one is initialised in the same process, the pointer refers to a dead object. The owner id is also stale, though the new main interpreter probably reuses the same id. The root cause is that this state is scoped to the process while it should be scoped to the main interpreter.

I want one state holder in the binding layer, `process_state`, that answers `owner()` and `module_of(id)` and takes the new module through `adopt_module`. Its lifetime is tied to the main interpreter, so finalisation resets it; how that reset is hooked in still needs a careful look. I considered the other route the code hints at, multi-phase init with `m_size > 0` and per-module state. The type objects come from process-wide `type_of<T>()`, though, so the state really is process-level. A single holder that resets is the smaller, honest change. `m_size` stays 0.

The sub-interpreter guard keeps its shape. Anything other than `PyInterpreterState_Main()` is refused first, which still covers CPython 3.12 running this function in an isolated sub-interpreter. Then an owner that is set to something other than this id is refused. Owner -1 means nobody has claimed it yet. The claim now happens in `adopt_module` at the end, after the module is fully built, so a failed build records nothing. Before building, `intern_names` interns every callable's parameter names, all or none. If that fails, import fails cleanly instead of leaving half the names interned. `adopt_module` can fail too, and that path must return null without leaking the module, which the `Ref` handles.

For the functions, the per-function defs from `functions_py.hpp` go away. Each entry becomes `function_of_x<Name, Fn, Doc>()`, built on `Rows<"">::function` with `Params<"x">`, matching how the yield curve and day counter bindings are being reworked. `make_function` then takes a pointer to a row producer rather than a `PyMethodDef&`. The def must outlive the function object, because `PyCFunction_NewEx` reads it in place. A function-local static does that and is initialised once. The body runs under `firewall`, so any C++ exception becomes a Python error rather than escaping a `noexcept` function. `plot_function` keeps its own `plot_function_def`, so it gets a plain `make_plot_function`. Classes go through `class_entry<T>()`, which uses `PyClass<T>::name`, so the registration table can be `constexpr`.

Alongside this, the includes move from the aggregate `_py` headers to the underlying enum, day-counter and function headers plus `call.hpp`, `errors.hpp` and `state.hpp`. `PyModuleDef` gets designated initializers. `PyModule_Create2(..., 1013)` becomes `PyModule_Create`. The docstrings for `erf`, `erfc`, `erf_inv` and `erfc_inv` now live in the registration table; the texts need checking against the ones they replace.

Tests should pin down that a second import returns the identical module object. Sub-interpreter imports must still raise ImportError with the same message, whether or not the main interpreter imported first. In an embedding test, finalising and reinitialising Python and importing again must yield a working module. `__all__` keeps its order. Each math function reports its name and docstring, accepts `x` by keyword, and names `x` in argument errors.